The warping solver refines its mesh based only on the thinnest wall: triangles no longer than a third of it. This over-meshes thin-walled sections and under-meshes compact, stocky ones. The mesh density should track both wall thickness and overall section size, so results stay accurate without needless cost.

Today the comment on solveWarping says triangles are kept no longer than a third of the thinnest wall. For thin-walled outlines that forces many tiny elements, which likely trips the "unreasonable mesh" refusal sooner than needed. For compact sections with a thick wall it can leave only a handful of elements across the whole shape, which is too coarse for a decent warping function. I want two caps on edge length: at most 0.7 of the thinnest wall, and at most a quarter of the distance from the centroid to the farthest point. The tighter of the two applies. I prefer this over just tuning the wall fraction, because a single fraction cannot fix both failure modes at once.

The declaration and the wall parameter stay as they are, so callers don't change. The meshing code in the implementation needs the new sizing, with the farthest-point distance probably measured from (xc, yc). Edge cases are very slender outlines, which should still be refused, and cancellation, which should still stop the solve. Tests should check that a thick square now gets a finer mesh, and that a thin strip is still accepted and gives a known torsion or warping value within tolerance.